Two terminals can claim the same row at once, for example an open title, a pre-sale or a service order. Today both claims are written, because a statement succeeds no matter how many rows it changes. Such a claim should take effect only when it changes exactly the expected number of rows. Otherwise it should fail with an operator-facing message and leave nothing behind, whether it runs alone or inside a journal's transaction.

Right now the Statement overload of Database::execute just forwards sql and values to the plain execute, so the row count is never looked at. An UPDATE like "WHERE nro=? AND baixado=?" that another terminal has already taken changes zero rows and still reports success. I want statements to optionally carry a guard: the expected row count plus a message. When the guard is absent, execution falls through to the existing path unchanged. When it is present, I run the query through exec, read numRowsAffected, finish the query and compare the count to guard->rows. On a mismatch I return fail with the guard's message.

Since I return a failure and don't undo anything myself, the rollback has to come from somewhere. If m_inTransaction is already set, the caller's transaction owns the rollback. If it isn't, I open a Transaction, check its status, recurse and commit only on success. That way a refused statement that hit two rows leaves both untouched, and the connection is no longer in a transaction afterwards. Tests should cover several things: the two-rows-expected-one refusal with the exact message, the count left unchanged, inTransaction false afterwards, and success when rows matches. They should also run a two-thread race on separate connections where exactly one terminal wins. Journal encoding also needs to round-trip the guard and still accept old unguarded lines.